If a staged copy was applied but its removal was undone (by a scanner holding it, or a power cut), the next update run applies it again. The new version then overwrites the backup of the old one. The updater should recognise that such a copy was already applied and skip it.

Today ApplyStagedFiles flushes the staging folder once after its removals, before the run waits for the user or ends, so a copy that survives is rarer, but it is still applied again. A reapply moves the file in place, which is already the new version, into the backup slot and loses the old version. I need to detect that the target already holds the staged bytes. Comparing the bytes for every file would be costly, so I plan to widen PathExists to fill in a status: whether the path is a regular file, its size, its modification time and the permissions it already passed on. I will add a SameContent call for the byte compare and read bytes only when the two sizes match and the file in place is not older than the staged one. That holds because a run's copy is written later, or because CopyFileA carries over the time.

This change touches every platform service. Win32 reads GetFileAttributesEx and treats reparse points as not regular. Posix uses st_mtim. MemoryServices needs a write clock so that later writes count as newer. Tests should pin that an identical, newer file is skipped, and that a file of the same size but older, or with different bytes, is still applied.